When a reply refreshes an input or an output, the frame description gives only a generic line for that channel. It does not say which field the reply carried, such as freeze, mute, black, signal type or format. Users reading the CLI output cannot tell what the device reported. Each description should name the channel and the field that changed, with its new value.

Right now the describer connects SGL_RefreshInput and SGL_RefreshOutput straight to note(InputText(ch)) and note(OutputText(ch)). Every refresh becomes the same generic channel summary, whatever the frame was. These signals do not carry the frame, so the describer cannot tell from the signal alone whether a feature switch, a signal type or a format reply caused the refresh. I will record each refresh, whether input or output and which channel, in a vector while m_active is set, and clear that vector in begin(). At finish, where the frame is at hand, channelText can read the command byte and payload and describe the single field that changed.

Reading bytes has to be bounds-checked. A short frame gives command 0, and a payload index past the end gives -1. Feature switch selectors other than 3, 5 and 7 should fall back to the general text. A test should give a mute feature reply for one output and expect "output N mute on/off", check numbering from 1, and check that refreshes outside begin/finish are ignored.